The key table and its types are named for the classroom window, yet the laboratory window uses the same keys. Each window also filters and wires them on its own. The shared window machinery should live in one neutral place. The F1 help still needs to list every key, and its behaviour should stay unchanged.

Today the help builds its "Touches" table by walking kClassroomKeys from classroom/classroom_keys.h. For each ClassroomKey that has a help text, it adds a row with the shown key and that text. The laboratory keeps its own kLabActions list, checks every key against it and builds the QActions itself. So a header named after one window is really shared by both, and the laboratory repeats work that belongs to the common stage. I am moving the table to stage/keys.h and renaming it: the enum becomes KeyAction, the row struct KeyRow, and the array kKeys. The header comment will say that each window offers only the keys it has a handler for, while the help lists them all.

For this help file the change is just the include and the loop type and name. The filter on key.help stays as it is, so Échap, which has no help text, stays out. Every other user of the old names still needs a look: the keyboard tests and the laboratory, which now goes through Stage. The tests should still pin down that every key with help text appears in the F1 help. They should also check that the window's number of shortcut actions equals kKeys.size(), and that F11 appears exactly once among the full-screen key sequences.